File times are held as a single signed count of nanoseconds since 1970. That covers only a few centuries around the epoch, yet file systems can store timestamps whole seconds apart across a far wider range. Times outside that window, and the one value kept to mean "no time", cannot be shown or sorted correctly. I want every second a file system can hold to be a real time. It should get its own minute for sorting and a readable date in the results. A missing time should still sort before all of them.

Today FileTime is a plain 64-bit nanosecond count. The time tests build values by multiplying seconds by a local kSecond of one billion. They treat 0 and -1 as raw nanosecond times, and they use -(1LL << 62) as a very early time. Conversion to text divides down to milliseconds, flooring for negatives, and goes through QDateTime. Any second whose nanosecond count would overflow 64 bits has no representation, and kNoTime takes up one of the values. The fix is to make FileTime carry whole seconds and a nanosecond part separately, built with platform::AtSeconds(seconds, nanos). Read that way, a full int64 of seconds fits, and "unset" is no longer a value a real time could collide with. I prefer this to widening the nanosecond count or shrinking the range. Neither covers what a file system can actually record.

The edge cases are at zero and at both ends. One nanosecond before the epoch is AtSeconds(-1, 999'999'999). It must fall in minute -1 and read as 31 Dec 1969 23:59, so the minute key has to floor, not truncate. At AtSeconds(INT64_MIN), truncating division is off by one. Because INT64_MIN is not a multiple of 60, the expected minute is INT64_MIN / 60 - 1. At AtSeconds(INT64_MAX), it is INT64_MAX / 60. The minute of kNoTime must still sort below the minute of the earliest real second, so empty dates keep sorting first. The floor has to happen on seconds alone, with no multiplication that could overflow.

Other places change too. The result list Row keeps only whole seconds for its three dates plus a bit per date for "set", since the columns show and sort by the minute. A static_assert keeps the row at 56 bytes on 64-bit builds. The result list tests and the benchmark have to build times from seconds instead of nanosecond products. Date text can no longer go through QDateTime milliseconds. Days whose year QDate cannot hold need their own text, taken from a matching year in the 400-year cycle with the digits replaced. Whether every other producer of FileTime, the platform readers in particular, fills the new form correctly still needs a look.

The tests should pin a few things. Seconds from kMarch5Seconds - 59 up to the 14:07 minute of kMarch5 share that minute, and kMarch5Seconds + 1 lands in a later one. The epoch is minute 0, and the nanosecond before it is minute -1. Both extreme seconds get the exact minutes given above. The text cases keep their zones and locales but take their times from AtSeconds.